Assigning a plain popup menu to a skinned popup menu (TPopupMenu2000) should replace its items with skinned copies of the source's items, keeping captions, shortcuts, separators and nesting, and should take over its OnPopup handler. Assigning one skinned popup to another should also carry over its options, look, fonts, flags, images, skin and handlers. Forms that build menus at runtime and then convert them depend on this.

Right now TCustomPopupMenu2000 has no Assign of its own, so an assignment falls through to the base class-library behaviour. That presumably knows nothing about skinned items or the skinned menu's own state, so converting a plain TPopupMenu leaves the existing skinned items in place rather than rebuilding them, and copying between two skinned menus drops options such as Animation and Ctl3D. I'll override Assign: if the source is not a TPopupMenu, defer to TPopupMenu::Assign; otherwise clear Items(), then Items()->Assign from the source's root so the item collection handles the per-item conversion. I'll copy OnPopup, and when the source is itself a TCustomPopupMenu2000 also copy FOptions, the font via SetFont, the Ctl3D and system flags, image lists, hint/parent flags, and the skin through SetAnimatedSkin, plus the menu handlers. All of it runs between BeginMenuUpdate and EndMenuUpdate, with a catch that ends the update and rethrows, and then RefreshIfShowing so an open popup redraws.

The test should put a dummy item in first and check it is gone, confirm that the nested caption, a Ctrl+O shortcut and a separator come through, then assign skinned-to-skinned and check that Animation and Ctl3D follow. It should also check that the copied submenu items record as their Origin the items they were copied from.